Two test files each define their own copy of the helper that builds a version-4 cartridge image with mapper, options and audio bytes. Keeping the copies in sync is error-prone. The builder should live in one place that both test files can use.

In this test file, v4Image makes a header with imageHeader, sets byte 0 to 4, writes the mapper, options and audio bytes at offsets 64, 65 and 67, and wraps it all with imageFile. Another test file has an identical copy of the function. If the version-4 layout changes, or the type word needs setting, both copies must be edited by hand, and they will drift.

The shared test header already provides imageHeader and imageFile, so that is the natural home. I move v4Image there as an inline function, placed after imageFile because it calls that. Its doc comment moves too, including the note that bit 7 of options is BankSet. The body stays identical, so every test that calls it sees the same bytes as before. I then delete the local copy from both files and check that each already includes the shared header. No new test is needed. The existing tests passing unchanged is the check.